The report dispatch tests only check children aged 17, adults at 18 and an adult drawn while a child is selected. Nothing checks which sheet a very young child gets, or a person whose birth date is after the test date. Both should still get the children's sheet, and the age passed on should be the computed one, even a negative age.

The dispatch test's init stores persons with fixed birth dates and one result each. Person 1 is an adult and person 2 is 17. Person 3 is 18 on the result date. The data rows then pair a TestID with the preset sheet, the sheet expected back and the age expected. The edges at 17 and 18 are pinned, but not the low end. A two-year-old probably sits before the range of the growth tables, and I want to know that this does not push the result off the Kid sheet or change the age. A birth year after the test year gives a negative age. That is a data-entry mistake, but the dispatch should still be predictable.

I add person 4, a boy born 2022-01-01, and person 5, a girl born 2030, each with one result. The two new data rows preset sheet 40 and expect Sheet::Kid with ages 2 and -6. Writing -6 exactly records that the age is not clamped to zero. Whether the growth chart then leaves out its dots for those ages is a drawing question, which the sheet-drawing tests probably cover.